The simulator's shared state file is mapped as it is found. A file of the wrong size, or one whose fields hold out-of-range values, can be taken as a valid state. A wrong-sized, damaged or hand-edited file should instead start as a fresh reset: one device with the default counts.

Today CreateObjects opens the file with OPEN_ALWAYS. It then always calls CreateFileMappingW with sizeof(SharedState) and maps a view. It resets only when IsStateCurrent fails, and that is a layout-version check. A file that is too short gets grown with zeros by the mapping. A file that is too long keeps its tail. Either way the bytes can carry a matching version and pass, even though nothing wrote a state of this size. Fields are never range-checked, yet anyone who can write the temp folder can write that file.

I'll move mapping into a MapState helper declared in the header. It first tries OpenFileMappingW. If no process maps the file yet, it fits the file to exactly sizeof(SharedState) and reports `resized`. Only then does it create the mapping. I shouldn't resize while another process maps the file, which is why I try to open an existing mapping first. The reset condition becomes `resized || !IsStateSound`, and IsStateSound probably lives in a new state-check header that bounds every field. The Open comment needs to say this. Tests should cover a short file, a long file, an out-of-bounds field, and a second opener that leaves the mapped state untouched.